If the host's name changes between the moment the check reads it and the moment it looks that name up, the lookup can go wrong. Today the name just read may no longer count as the host's own, and so it gets passed on to the resolver instead of being answered locally. What's wanted: a name the check has just read is still treated as this host's own name. It should be answered from the local interfaces under that same name, and it should never reach the resolver. This matters because renames do happen while the check runs, and the answer should not depend on that timing.

The platform's gethostbyname probably decides whether a name is "ours" by comparing it with the host name as it stands at lookup time. Only a match is answered from the interface addresses; any other name goes to the resolver. So there is a race. The check calls wenlo::platform::gethostname, something renames the host, and then gethostbyname is called with the old name. That name no longer matches, so it is resolved externally. The result is a wrong answer or a stray network query. The fix I have in mind is for the platform layer to also recognise a name that it itself handed out from gethostname. I prefer that over re-reading the name at lookup time, because a re-read is exactly what goes stale. I still need to check how the last-read name is stored and how long it stays valid.

The test should pin down the whole sequence. In a netns with a veth pair, I give a0 the address 10.0.1.2/24. I unshare the UTS namespace, set the name to alpha-host, read it through the platform call, rename to beta-host, then look up the name I read. The expected result is h_name "alpha-host" with exactly 10.0.1.2. A null entry or a different name fails the test, and so does any other address list.